After "Сохранить скин..." under a new name, the editor keeps treating every picture as if it still came from the skin it was loaded from. The picture menu opens the old file for external editing. Live reload watches the old file, so edits another program makes to the newly written copy never appear. A later save can then write back pixels the user has already replaced. Once a save succeeds, each button strip, the taskbar and every panel should follow the file just written: open it, watch it and show its changes. The old skin should no longer be followed.

Today the saver hands writeSkin a callback that receives only a relative path and the bytes, and adds each file to the transaction. Nothing records which skin element a file belongs to. After commit the pictures keep the source file they were read from. That file is what the picture menu's "edit externally" opens and what live reload watches. The source is never moved to the new location, and that is the whole cause.

I'll have the writer pass the part index along with each file, using the skinparts numbering: buttons, then Taskbar, then panel(i). The saver collects (part, resolved path) pairs and only after files.commit() points each picture at its new path. For button strips that is TPicture::setSourceOf; for the taskbar and the panels it is the picture's setSourceFile. Doing it after the commit matters, because a save that fails partway must leave the pictures following files that still exist. Guessing paths from the skin name afterwards would duplicate the writer's naming and its active/inactive rule: pictures without pixels are not written at all, and those should keep their source. Letting the writer report what it actually wrote avoids both problems. exportSkin also calls writeSkin, so its lambda has to accept the extra part argument. It ignores the argument, since an export to a zip should not move any source.

The test saves under "Копия" (declining to make it the game's default). It checks that pictureFile for a menu button, the taskbar and a panel names the file under Skins/Копия/, and that EditExternally opens that file's URL. Then it edits the old Computer.jpg by rename and expects no reload within the quiet window. It edits the new one and expects a reload that shows the edited bytes. A second save must keep those bytes on disk, and no notices should appear.